The motor setup dialog's source and another window source each carry their own private copy of the "C"-locale helper and the scoped locale switch. The same check for "are we on the QApplication's GUI thread" also appears twice, under different names and with slightly different comments. These copies can drift apart, for example in what counts as a GUI thread or how the locale is restored. I want one shared definition of each that both places use, so behaviour stays identical everywhere and future fixes land once.

Today the dialog file defines, in an anonymous namespace, CLocale(), which makes a static "C" locale_t with newlocale. It also defines CLocaleScope, which uselocale()s that locale and restores the previous one on destruction when it got one. Alongside those sits CanRunDialog(), which checks that QCoreApplication::instance() is a QApplication and that the current thread is its thread. The other window file has byte-for-byte the same CLocale and CLocaleScope, plus OnGuiThread() with the same logic as CanRunDialog. Both files already share the msetup namespace header for FormatG6, ScanDouble and ParseInt32, so that header is the natural home.

I'll declare CLocale() and OnGuiThread() in the msetup header and put CLocaleScope there in full, since it is small and inline-friendly. The header then needs <locale.h>. The out-of-line definitions of msetup::CLocale and msetup::OnGuiThread go in the dialog file, which already includes QApplication and QThread. Each file pulls the names into its anonymous namespace with using-declarations so the existing call sites, such as ValueOf and the number printing, keep compiling unchanged. In _SM_Setup, the null-info path calls msetup::OnGuiThread() in place of CanRunDialog and still returns -1 off the GUI thread.

Edge cases stay as they were. When newlocale fails, CLocale returns null and the scope does nothing. A QCoreApplication that is not a QApplication still counts as not on the GUI thread. The static locale is now created once for the whole program rather than once per file. A test should pin two things. First, numbers parse and print with a decimal point under a comma locale, in both the dialog and the other window. Second, _SM_Setup with a null info returns -1 when called off the GUI thread.